Each report currently starts its own office and ends it on save. When one run writes many reports, that start-up cost is paid every time. Reports should be able to share one office. If that office dies or hangs, the report should say plainly that the office stopped answering, not give a misleading save or sheet error. The steps after it should say the same. The next report should then start a fresh office. A zero-byte template should also be refused as an open failure, not treated as a new workbook.

Today `TXlsReport::OpenTemplate` calls `SetActive(true)`, opens the workbook and returns `OpenWorkbook`'s status. `SaveReport` ends with `SetActive(false)` in every case, so the office lives for exactly one report. `WriteFifoBlock` returns whatever the sheet and cell steps return. When the office hangs or is killed mid-report, the caller gets whichever low-level failure the step hit first. Nothing says the office itself is gone.

I want a keep-office mode on `TXlsReport`. In that mode, `SaveReport` only closes the workbook, and `SetActive(false)` is what ends the office. `OpenTemplate` first closes any workbook left open and clears the remembered template sheet and path. If the open fails and `OfficeLost()` is true, it reconnects once and retries, so a kept office that has died between reports is replaced quietly. The obvious alternative is to check the office's health before every open. I prefer letting the open fail and asking `OfficeLost()` afterwards, because it costs nothing on the common path and covers hangs as well as deaths.

For the error itself, I wrap each public step's status in a `Checked` helper. It turns any failure into 40243, `kCalcOfficeStopped`, whenever the office was lost meanwhile. To do that, `WriteFifoBlock` becomes a thin wrapper around a private `WriteBlock`, and `SaveReport` passes its status through `Checked` before closing or disconnecting. This keeps the sheet-writing code untouched. The mapping only applies to non-OK statuses, so a lost office never overrides a success. The header comment needs to describe the keep-office order of use, and state that 40243 sticks from the step that met the loss until the next `OpenTemplate`.

The edge cases sit around the loss itself. After the office is stopped mid-block, the following `SaveReport` meets no office at all. It must still report 40243 and must not leave a report file behind. A hung office must actually be ended rather than left stopped, so its process group should be gone. A crashed office killed outright, as opposed to hung, has to be replaced by the next `OpenTemplate` without the caller seeing an error. The retry happens only once, so a template that truly cannot open still fails with its own id.

The test uses short `OfficeLimits` for call, long call and quit, so a hang turns into a loss quickly. It writes r1 and checks that `Active()` holds after the save and that the second `OpenTemplate` reuses the same `OfficeProcessId()`. It then sends `SIGSTOP` to the process group and expects `kCalcOfficeStopped` from the write and from the save. It also expects no r2 file and no surviving group. Next it opens again and expects a different pid and a successful r3. It sends `SIGKILL` to that office and expects `OpenTemplate` to succeed anyway, then checks that the killed office's group is gone after `SetActive(false)`. Last, it reads r1 back and checks cell (1,1) of DADOS is 42, so the shared office wrote real data.

Separately, I add to the existing template-failure test an empty `empty.xls` that must give `kCalcOpenFailed`. An empty file is no template and must not be opened as a fresh workbook. The open path probably needs a look to make sure it holds.